Reading the solver's result lines is slower than it should be, and lines that are read where they lie in the file buffer have no clear limit on how far ahead the field readers may look. Parsing of solver output should be faster, especially the common two-digit signed exponents like "e+05". It should also be exact: a line read in place must end at its own line end, never touching the next line, and must give the same values as a copied line.

Today a PaddedText either copies a line into its own buffer, with PAD zero bytes after it, or holds the text in place. It reports only begin() and end(). The field readers are probably built on end() alone, so they cannot tell whether a look-ahead past the text is allowed. I want PaddedText to also report how far bytes may be read: PAD bytes past the end for a copy, but only the one line-end byte for text held in place. That way the callers can take a raw pointer and that limit instead of the whole PaddedText. Wider reads such as eight-byte space skipping then stay legal in both cases. The callers still need a look to see they pass the right limit.

In the real conversion, every exponent currently goes through the general loop. The solver writes a sign and two digits, so I handle that form directly. I check the sign, two digits, and then that p[4] is not a digit. Because each test is chained with &&, a byte is read only after the one before it proved not to be a line end, so the look-ahead never goes past the single byte a line in place allows. One-digit, three-digit or unsigned exponents fall through to the old path unchanged. In take_digit_run I compute each digit as a 64-bit value from the unsigned char, so nothing is widened inside the loop. Bytes below '0' still wrap to large values and stop the run, as before. Tests should cover in-place lines ending right at their LF, CR LF or NUL. They should also check that "e+05" and "e-12" give the same floats as before, and that "e+5" and "e+123" still parse.